The windows are laid out in pixels for 96 dots per inch, but the program only pins the font density. On desktops with a different scale the layout can still come out wrong. Separately, the duplicate-file prompt and the new-folder prompt can end up behind the window they serve. Windows should look right at any desktop scale, and each prompt should stay on top of its window.

Today each entry point sets QT_FONT_DPI to 96 before QApplication is built, unless the variable is already set. That covers the program, the child runner and the install bench, each with its own copy. It fixes text density only, so on a scaled desktop the rest of the pixel layout probably still drifts. I want one shared place that decides how the process handles desktop scale, and every entry point calls it before the application object exists, as the current code does. A fourth copy of the environment tweak would only let the entry points drift apart. A test should pin down that a value the user sets beforehand is still honoured, as the current check does. It should also check that text still fits its controls on a scaled screen.

The prompt problem comes from ownership. In main, promptForm is constructed before mainForm, so it cannot be a child of it and may fall behind it. TSelectDirForm creates a new window on each opening, while its m_newFolderPrompt lives longer. So the prompt must be tied to whichever instance is current, not given a fixed parent. A DialogLook helper that keeps a window over another fits both cases. I call it in main right after mainForm is built and in the TSelectDirForm constructor. A test should check that the prompt stays on top after the folder dialog is reopened.